The same INT16 activation scaling rule (largest magnitude mapped to 32767, an all-zero group getting inverse 0 and scale 1) is copied by hand into several quantizers. These include the GGUF block-of-32 quantizers, both portable and AVX2, and the activation quantizers. The rule should live in one place so the copies cannot drift apart and give different scales or levels.

In quantize_block32_avx2 I reduce the eight-lane maximum to a scalar amax. Then I open-code the rule: if amax > 0, inv is 32767/amax and s is amax/32767, otherwise 0 and 1. I store s into scales[b] and broadcast inv. The same block appears in the portable quantize_block32 and in the activation code's quantize_group and silu_quantize_int16_avx2. I'm moving the rule into the activation header as a small struct of inv and scale, returned by a helper, and every caller uses it. NaN handling stays with each caller's own max reduction, as today, and amax ≤ 0 still gives inv 0 and scale 1.

I'm putting the helper in an anonymous namespace rather than giving it external linkage. Both AVX2-compiled and portable translation units include the header, and a single shared out-of-line copy could be built with AVX2 instructions and then called from portable code. This file just adds the include and calls it. A test should pin down that an all-zero block gives scale 1 and zero levels. It should also check that AVX2 and portable block quantization produce identical scales.